Two things are missing in the toolkit. First, a window opens wherever its form's coordinates put it, even when that leaves part of it off the screen: a window placed near the bottom right corner hangs over the edge, and one wider than the screen can push its title bar out of reach. Windows should open wholly on their screen, a window that already fits should keep exactly the place its form gives it, and one too large should at least keep its title bar visible. Second, an up-down spinner probably looks the same whether or not it has keyboard focus. It should visibly change while focused and look as before once focus leaves.

Today ShowAndActivate only shows, raises and activates the window. SetFormGeometry subtracts the forms' classic frame (FrameWidth 8, FrameHeight 27) from the outer size to get the fixed size, then moves to the form's left and top. Nothing checks those against the screen, so a form's coordinates can put the frame past the available area. I want a step before showing that builds the outer rectangle from pos() and the size grown by the frame margins. I'll take the screen under that rectangle's top left corner and fall back to the widget's own screen if there is none. Then I move the window by the least amount that fits it into the available geometry, clamping to the left and top last so an oversized window keeps its top left corner on screen.

The awkward part is the frame. The window manager only reports the real frame once it has placed a window, so before that frameGeometry() equals geometry(). I'll use the forms' own margins until then. The first move event that reveals a real frame records it once for the whole program and places that window again, and later windows use the recorded margins before they show. Trusting the window manager alone or fitting only the client area would both let the title bar or borders slip off.

The test opens three windows against the primary screen's available geometry. A fitting one must land exactly at its form's offset. One placed 50 pixels from the bottom right must have its frameGeometry() inside the available area. One wider than the screen must sit at the available left edge with its top unchanged. For the spinner, the UpDown painting still needs a look. The test compares grabs while unfocused, focused and unfocused again: they must differ while it has focus and match once it loses it.